The configuration listing tests only run the shipped examples, and those examples never reach several statements a kinetics configuration can hold. Nothing checks what the listing prints for activity classes, a reversible liquid reaction whose reverse driving force names components outside the reaction, rates per volume or per catalyst weight in hours, partial pressures in a gauge unit for a reaction and for a GLHHW class, an equilibrium class that does not use the concentration product, or a temperature custom variable. These branches should be pinned by a golden listing so that regressions in them show up.

Today the ConfigurationListings suite is instantiated over the examples and compares each one's listing with a stored golden. Whatever statements the examples happen to use are the only ones tested. The branches they skip include a reverse exponent list that holds a component that is not a reactant or product (D, already in the forward exponents) and one that is in neither list (E). They also skip the hour-based rate units lbmol/cuft-hr and kmol/kg-hr, the gauge pressure units psig and atmg, USECONCPRODUCT set false on an equilibrium class, RXNACTDEF, and DUMMYCUSTOMVAR.VARTYPE set to Temperature. Any of these could print wrongly without any test failing.

I could write a new example for each branch, but examples are meant to read as realistic cases, and stuffing them with odd corners would muddy them. Instead I'm adding one synthetic HostTest fixture with a single hand-written kinetics text. It has three reactions: R1 PowerLaw in Liquid1, R2 GLHHW on a Cat-Wt basis, and R3 Equil. Class parameters index GLHHW class 2 and EQUIL class 3. I build it with zq::test::KineticsConfiguration, assert it isn't null and that the error string is empty, start a cell, drive the listing and compare it through the existing ExpectListing helper. At the end I release the configuration.

Other changes are needed. The golden file reactions/configuration_branches has to be produced and checked by eye, because the test only pins what it holds. I still need to confirm that the indices CLSPARAM(2) and CLSPARAM(3) do map to R2's and R3's classes, and that the parser accepts "Partial pressure" with its space as the CBASIS value.